The fuzz harnesses for the monitor link each carry their own copy of the little-endian reader and their own copy of the loop that splits the fuzz input into records. A record is a kind byte, a two-byte length, and then a body that is clipped to whatever input is left. These copies are identical and can drift apart quietly. I want the monitor link harness to use one shared definition of that record format, so every harness reads the same input the same way and a fix to the framing lands everywhere at once.

Right now this harness has an anonymous-namespace `Le` that builds a uint64 from n little-endian bytes. It also has a hand-written while loop. The loop runs while `pos + 3 <= size`. It takes `data[pos]` as the kind and reads two bytes as the length. It clamps that length with `if (n > size - pos) n = size - pos`, then advances past the body. The link rig harness has the same code, except that it holds the body as a `std::span` rather than a pointer, so the sensible fix is a shared header, `fuzz/fuzz_input.h`, with `fuzz::Le` and `fuzz::ForEachRecord`. Both harnesses then use it.

I'm going with a callback that receives `(kind, std::span<const std::uint8_t>)` rather than an iterator or a parsed vector. The body of this loop is large and depends on `rig`, `to` and the local state. A lambda that captures by reference lets that body stay almost untouched: I only derive `body` and `n` from the span, and the closing brace becomes `});`. `rig.Pump()` still runs after each record and once more after the loop. The final check that `rig.commands` is empty is unchanged. I add `<span>` here because the lambda's parameter type needs it.

The edge cases have to stay exactly as they are so that existing corpora still mean the same thing. That means fewer than three bytes left ends the walk, a length past the end is clipped, and a zero-length body is still delivered. Inside the callback, the copy into `words` is still bounded by `min(n, sizeof words)`. Nothing here uses `break` or `continue` on the loop itself; inside the switch, `break` only leaves the switch. The shared helper probably deserves a small test that pins down truncation and the minimum-header stop.